In batch runs, when the chart's k comes out non-positive or has no value for a small lot, the written report shows the chart's verdict only as null, with no word of why. Worse, --fail-on-reject judges only by the chart's verdict, so such a lot cannot be judged even when the exact plan gives a verdict. Batch runs should explain on stderr why the chart's verdict is missing. --fail-on-reject should use whichever verdicts exist, and fail with a clear message only when neither exists.

Today `LotRunner::run` calls `tell` and then, only under `--fail-on-reject` for a drawn lot, `judge`. `judge` switches on `judgeLot`, which returns Unjudged without a verdict and otherwise reads only `verdict->accepted`. The verdict's chart-side answer is now probably an optional that stays empty when the chart's k is unusable. Judging by it alone either breaks or treats an unanswerable lot as rejected, even though `acceptedExact` may hold a real answer.

I'll have `judgeLot` work from both answers. If neither is set, it returns a new `NoVerdictGiven`. If either is explicitly false, it returns Rejected. Otherwise it returns Accepted, so a lot the exact plan accepts still passes when the chart's k can't say. `judge` gets a matching case that prints that neither verdict is available, so `--fail-on-reject` cannot judge the lot, and marks it failed. This mirrors the no-upper-limit case.

Separately, a static `noteMissingChartVerdict` runs after `tell` for every lot, whether or not `--fail-on-reject` is set. It gets `document.lotDecision(1)`, or nullptr when the run didn't load. It writes to `err` only when a verdict exists but its chart answer is empty. The reason comes from the shared `chartKNote`, the same wording the status bar and the Sampling Plan window use, so the three don't drift apart. The header needs a `LotDecision` forward declaration, and the source file the include for the decision text.

Tests should pin down the judgement table: both missing, one missing with the other true or false, and both set. They should also check that the stderr note appears for a two-point lot with a non-positive k, and stays silent when no limit is set.